The shell commands (about, launch options, data notice and restart as admin) exist, but the window cannot reach them because nothing hooks them up to the router. They should answer through the router like any other command. The elevation code they rely on should also be brought in line with the project's formatting, so the work passes format checks without changing behavior.

In this file, `elevated_argv` adds an `env` prefix that carries DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. It does this only when the executable path has no '=' and only for variables that are set and not empty. `restart_as_admin` returns `elevation_refused_text` when `start_elevated` does not report `ElevatedStart::Started`, and otherwise asks the app to exit. Two statements here, the for-loop header over the variable names and the refusal check, are longer than the formatter accepts. So the only thing to do in this file is wrap them: split the loop header before its brace list and put the `return std::unexpected` on its own line. Logic, order and messages stay exactly the same.

The real work is elsewhere. The registry needs to call the shell group's registration instead of leaving the router untouched. The shell and startup tests should stop depending on the shared temp-tree fixture and use a small local scratch folder instead. A router-level test should pin down the behavior. It calls about, launch_options and data_notice through dispatch and checks their JSON replies. It also sends restart_as_admin a non-string path and checks for an error that mentions "path". The existing ElevatedArgumentVector test should keep passing untouched.